When a background run merges a very large window of results, the whole text goes into the results box in one step. GTK then has to lay it all out at once, and the window freezes. Large results should show up in the box gradually, and the interface should keep redrawing and responding while they arrive.

Right now the dispatcher calls `deliver` directly. It drains the queue for up to 8 ms and re-emits the dispatcher when time runs out. That budget only applies between events, though. A single `Merged` event can carry a huge window, and `events_.merged` pushes all of it into `RetornoConsulta` in one call. The text layout for it then runs as a single block. Re-emitting the dispatcher also does not yield to GTK's drawing and layout, since the dispatcher probably runs at default priority, above them.

My plan is to have the dispatcher only schedule an idle at `PRIORITY_DEFAULT_IDLE`, so that drawing and layout run between turns. The merge gets split into pieces of about 16 KiB each. Every piece ends before a CR, so each one holds whole lines. The first piece goes through `merged` with the drops and the separator. Each later piece goes through a new `appended` callback, one piece per idle turn, with the rest kept in `pendingWindow_` and `pendingAt_`. The form's `appended` calls `replaceEnds(0, 0, piece)` and moves the caret to the end. The destructor has to disconnect the idle.

Tests should check that a window with no CR, or one shorter than a piece, arrives whole. They should check that the pieces put back together equal the original window. They should also check that events queued after a merge wait until its last piece has been delivered.